The benchmark that compares the program on a file with the program on a PostgreSQL server reports, for each figure, wall time and the program's own processor time. It says nothing about how much work the server does. When the server runs on the same machine, that is the missing half of the picture. Without it, a speed-up on the client side cannot be told apart from work that has simply moved to the server. Each figure should also report the server's processor time, in ms, when the server is the benchmark's own local one, and omit it otherwise. The legend should explain it.

Today `interleaved` runs each preparation and measured step round after round. For each step it records wall time with a `QElapsedTimer` and the benchmark process's own CPU time through `processMs`. `figure` prints the median wall time, the min-max range and the median CPU. With PostgreSQL, most of the real work happens in a backend process, so the CPU column leaves it out. That matters now that searches are changing on the server side: statements kept prepared, arrays of keys in place of long IN lists, and a separate connection for searches as the user types. I want to see whether those changes cut server work or only move it around.

On Linux, /proc/PID/schedstat gives the nanoseconds a process has spent on the CPU as its first field. The server's work is spread over the postmaster and the backends it forks, one per connection. The benchmark's connections may also come and go. So I sum the postmaster's schedstat with that of every process whose parent is the postmaster. I find those by scanning /proc and reading the parent pid from /proc/PID/stat. The command name there is in parentheses and may contain spaces, so I parse after the last ')'. The state comes first after it and the parent second. Doing this before and after each measured step gives the server time for that step.

The alternative the code suggests is to ask the server itself, through pg_stat_activity or similar. PostgreSQL does not expose per-backend CPU that way, and a query would add its own load to the measurement. Reading /proc from outside costs the server nothing. The catch is that it only works when the server is local. It also counts every child of the postmaster: background workers, autovacuum, and other sessions. So the figure is an upper bound on what the benchmark caused, and the median over rounds helps smooth that out.

To find the postmaster I ask the server over the `bench-floors` connection for `pg_backend_pid()`. I then read that pid's /proc stat line. If it exists locally and names `(postgres)`, its parent is the postmaster, and I store it in `serverPid`. If the server is remote, the pid either does not exist here or belongs to an unrelated process, and `serverPid` stays 0. `serverMs` then returns -1, `interleaved` skips the push, and `figure` prints the server part only when the series has values. Runs against a remote server are therefore unaffected. A backend that exits between the directory listing and the read simply yields 0 or is skipped, and that is fine. Because the sum covers the children present at each moment, a backend that dies mid-step loses its accumulated time. That could even make a difference negative. I accept this for a benchmark, but it is worth keeping in mind when reading odd values.

I take the start reading after `prepare` and before the timer, so preparation stays out of the server figure, as it does for the other two. The legend in the printf header gets a sentence explaining CPU and server, noting that the server figure appears only when the server is the benchmark's own, all in ms.

There is no automated test for the benchmark itself. I check it by running it against a local server and confirming that a "server" column appears and grows with work. Against a file-only run or a remote server the column should be absent. I should also confirm that the `(postgres)` match holds on the target system's process naming.